The PWG raster page description and its framing header currently live inside the plot_output code, so other code that deals with PWG Raster has to reach into the output layer to get them. Raster framing should stand as its own reusable PWG piece, with the output layer depending on it rather than owning it.

Today Raster_Page is referred to unqualified inside plot_output, and the sink interface header includes "raster_framing.h" next to itself. The IPP sink uses it in two places: type_keyword reads page.color_space to build the type keyword, and Ipp_Sink::page_begins reads the page resolution to check it against m_resolutions. The page type is plain PWG Raster framing with nothing output-specific about it, so it probably belongs in its own pwg namespace, with the header under a pwg/ directory. A using-declaration inside plot_output could mask the move. I would rather spell out pwg::Raster_Page in the signatures, so that it is clear where the type comes from.

Every override must match the base signature exactly. So Output_Sink::page_begins, the Ipp_Sink declaration and its definition all change together. The behaviour of both functions stays the same. The joiner test's using-declaration moves to pwg::Raster_Page. Any other sinks or includes of the old header still need a look. The test should still build and show pages passing through the joiner unchanged.